The AVX2 byte comparison loads 32 bytes at a time from wherever the blocks start. When the start is not aligned, many of these loads straddle two cache lines and cost twice as much. Long comparisons should run their steps from aligned positions, with unchanged results at every length and alignment.

Today IguaisAvx2 starts its index at zero and steps 64 bytes at a time with two unaligned 32-byte loads from each block. Then it finishes with up to two 32-byte loads, the last one ending at the end. If a is not 32-byte aligned, every other load from a crosses a cache-line boundary, and for long blocks that split cost adds up. My plan is to check the first 32 bytes on their own when n is at least a threshold. I then start the loop at 32 minus a's misalignment, so later loads from a are aligned. That start overlaps bytes already compared, which is harmless, and it is never more than 32. Only a gets aligned, because b's offset relative to a is fixed. I keep a threshold (256) because for short blocks the extra first load isn't worth it. I also need to check that the tail logic still copes with an i that is not a multiple of 64.

The test needs to use alignments that differ between the two blocks. It should also run lengths past the threshold (up to 360), so that the aligned start and the tail are both exercised. It should flip every single byte, including bytes in the overlap region.